When a download's connection drops, the engine resumes it and raises a fresh download request. Today the shell treats that as a brand-new download: it may ask for a save location again, the downloads list loses track of the item, and a save the shell requested may never report its end. A resumed download should keep writing into the same file without another prompt. The same entry should keep updating, and a download already reported as finished or failed should stay ended.

ProfileDownloadRequested handles every request the same way. It either matches a pending save from the view, or it asks for a target path, sets the directory and file name, accepts, and wraps the request in a new TQtDownloadItem. The completion callback for a shell save hangs off the request object itself. When the engine resumes a download under the same id with a new request, that path runs again. This probably brings a second dialog or a cancel, and the old item and the callback go on watching a dead request. The id is the stable key, so I'll keep a hash from id to what was accepted: the path, a QPointer to the current request, the list item, the Done callback, and an Ended flag.

A known id goes to DownloadResumed, and an unknown one goes through a shared AcceptInto. The isFinishedChanged handler must ignore stale requests, and it fires Done only once. If the download already ended, or its item reported finished, the resume has to be cancelled so no file appears that the user was told had failed. TQtDownloadItem needs Rebind and FinishedReported. The list tests should cover progress that restarts from zero, so the speed never goes negative.